The connection-attribute code keeps its own private routine for writing an integer option value into the caller's buffer, either as a 32-bit value or as a pointer-sized one. Other parts of the driver probably need the same thing, and separate copies can drift apart in small ways: null-buffer handling, which width counts as "wide", or how many bytes get written. I want connection options and attributes to use the driver's one shared way of storing numeric results. Callers should see exactly the same bytes, widths and null-pointer behaviour as they do today.

Right now the file defines a static-style helper, PutNumber, that returns at once when the buffer is null. With a width of 8 it copies a SQLULEN into the buffer, and with any other width it copies a SQLUINTEGER, both through memcpy so alignment does not matter. CN_GetConnectOption calls it with 8 for SQL_QUIET_MODE, since the owner window is a pointer, and 4 for everything else. CN_GetConnectAttr calls it with fixed widths in its special cases: query timeout, async enable at 8, metadata id, auto IPD, and connection dead through SQL_CD_TRUE/SQL_CD_FALSE. Table-driven attributes pass r->width.

The trouble is not a wrong result. This is file-local logic that any code returning an integer through an ODBC output pointer needs, and statement or descriptor attribute code probably has, or will grow, its own version. I would rather have one definition in the shared text/buffer utilities, so that a fix to width handling or null handling lands everywhere at once. So I drop the local function and point every call site at TXT_PutNumber. I keep the width arguments exactly as they are so the bytes written do not change.

The alternative the code hints at is keeping PutNumber and making it forward to the shared one, or leaving it static and copying it out. A forwarding shim is just one more name that does nothing. Copying it keeps the duplication I am trying to remove. Replacing the calls directly is simple, because the signature (buffer, uint64_t value, width) is meant to match.

The main thing to check is that the shared helper has the same semantics. It must ignore a null buffer, because CN_GetConnectAttr still sets *outLen to r->width for table rows even when value is null. It must treat 8 as the only wide case and fall back to 4 bytes for anything else, since r->width comes from the option table and I have not confirmed every entry is exactly 4 or 8. It also has to truncate by casting rather than fail when a 64-bit value goes into 4 bytes. This file also needs the header that declares the shared helper, which I still have to confirm is included. I also need to check that the shared definition actually exists in the utilities code and is built into the same library.

Tests should cover these cases. Getting SQL_QUIET_MODE through the ODBC 2 path fills 8 bytes, and a 4-byte option writes only 4 bytes and leaves a guard byte after it untouched. A null value pointer on CN_GetConnectAttr returns SQL_SUCCESS without crashing and still reports the row width through outLen. SQL_ATTR_CONNECTION_DEAD reports SQL_CD_FALSE when not connected. SQL_ATTR_ASYNC_ENABLE writes a full SQLULEN.